The vault health security score treats breaches differently from every other problem. Weak, reused and old passwords count against all entries, but breached ones count only against the entries whose breach lookup has answered so far. So one breach found after two lookups costs as much as five breaches in ten entries, and the score jumps around while lookups are still arriving. A breach should weigh against the whole vault, the same way the other problems do, so the score means the same thing no matter how many lookups have come back.

Right now `VaultHealthAnalysis::securityScore` takes entries, weak, reused, old, breached and checked. It starts from 100 and subtracts 40, 35 and 15 times the weak, reused and old counts over the entry count. Then, only when `checked` is above zero, it subtracts 50 times breached over checked. The result is rounded with `std::lround`, which sends halves away from zero, and clamped to 0–100. An empty vault returns 100 straight away. Because the breach term uses `checked` as its denominator, one breach after two answered lookups costs 25 points however large the vault is. That is the existing test row with ten entries, one breach, two checked and a score of 75.

The simplest fix is to divide the breach term by the entry count like the others and drop the `checked` parameter. I could keep the parameter and just ignore it. But an argument that has no effect invites callers to think it matters, so I'd rather the signature state exactly what the formula uses. That means every caller that passes a checked count needs updating. I still have to find them in the project, along with anything that documents the score as relative to answered lookups. With the special case gone, the score can be a single expression. The empty-vault early return, the rounding and the clamp all stay as they are.

Some edge cases are worth thinking through. While lookups are pending, a breach now counts at its share of the whole vault, which is the point. If every entry is breached and nothing else is wrong, the breach term alone takes 50 points, so the score is 50. Combined with the weak and reused terms, the total can still go below zero, and the clamp handles that.

The score tests lose their sixth column and the row about no lookup having answered. The new rows should pin down the following cases:
- one breach in ten entries gives 95 and green;
- two breaches in four entries give 75 and amber;
- three entries with two weak, two reused and one breached give 100 − 26.67 − 23.33 − 16.67, which rounds to 33 and shows red;
- five of five breached gives 50 and amber;
- ten clean entries give 100.

The existing rows for no entries, the 72.5 round-up and everything wrong keep their results with five counts.